In the report designer, the "Nastavení prostředí..." menu action still only shows a "not available yet" notice. It should open the environment settings dialog. After confirming, the tree, grid and rulers should reflect the new settings, so users can tailor the designer's workspace.

Today ActionProstredi is wired to ShowDesignerNotAvailableYet. The settings dialog exists as TSestKonfigDlg, and it takes the current settings_, the ini path from IniPath() and a parent. So I need a TFormSestE member that runs the dialog through platform::ExecModal. I also need to rebind the action's lambda to it and declare the member in the header. When the dialog returns Accepted, I copy its Settings() into settings_. Then I re-apply the visible state: SetTreeShown(settings_.showTree), ApplyRasterSettings, ApplyGridToBands and UpdateRulers. I also disable chooser_ afterwards, the same way other setting changes presumably do.

The undo depth gets different handling. I call history_.SetDepth(settings_.pocetUndo) and UpdateUndoActions outside the Accepted branch, so they run whichever way the dialog closes. That keeps history consistent even if the dialog saved part of its state to the ini on its own. A test should pin down that accepting changes the tree visibility and the grid, and that cancelling leaves settings_ untouched.